Some of the code no longer matches the project's formatting style. The per-pixel blend choice in Compositor::ComposeWindow, and several spots in other files, are laid out differently from what the formatter produces. Bring them into line without changing any behaviour, so later real edits stay readable.

In Compositor::ComposeWindow, the inner loop skips color-keyed pixels. It then picks one of three writes: BlendPremultiplied with L.constantAlpha when L.perPixel is set, BlendConstant with L.alpha when alpha is set, and otherwise the source pixel ORed with 0xFF000000u. That if/else-if/else chain is spread over six lines. The project's current formatter settings put each short branch on a single line, and probably allow a longer column limit. The same pass also touches other spots: it joins the keyed mask loop onto one line, splits the long 24-bit BMP case, and realigns the trailing comments in LayeredState and PaintState.

I could use this chance to restructure the chain, for example with braces or a ternary. That stops being a purely mechanical change, though, and would muddy review. So I keep the token sequence exactly as it is: same branch order, same conditions, same constants, and the key test still comes first. Nothing behavioural should move. The existing compositor tests should pass untouched, and running the formatter again over these files should produce no further changes.